The plug-in capture code still writes its own "powermeter: …" message to stderr, while the rest of the tool is moving to one shared way of reporting errors. Its start call also returns a success flag and an error string that can never signal failure. The plug-in line sink also can't tell which line begins a captured burst of output. Make these consistent and simpler.

Today PluginCalls::start takes an error string by reference and returns bool. When capture can't open, it prints a "powermeter: …" line with fprintf and flushes, then diverts the plug-in's output to stderr. It then clears the error and returns true. So every path returns true, and the caller's check in RunSession::begin, with its RunSessionRefuse, is dead code. I'll make start return void and keep the error string local. The warning will go through SayError from the messages module, which the run session and watch command now use too, so the prefix and formatting live in one place. The fallback behaviour stays the same: the error text is followed by the note that lines go to stderr, then divert(2). The caller in RunSession::begin has to drop its error argument and the failure branch.

PluginCallsSplit hands each line to the sink. I'll pass the sink a flag that is true only for the first line of each split call. This lets the receiver treat the start of one call's output differently, probably for grouping or timestamping. LineSink's signature has to gain that bool. The records_.pluginLine lambda and any other sinks need updating, which I still need to look at. The flag is false for every later line. Bytes with no lines send nothing. Trailing carriage returns are still stripped. A test should check that a multi-line chunk gives true once and then false, and that an empty chunk calls the sink zero times.